The command-line tool's source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one output line in the info command runs past the column limit. The file should be brought in line so the formatter check passes cleanly. Behaviour must not change.

The file includes "song/OpenF.h" ahead of "song/Messages.h", which breaks alphabetical order within that include block. In info(), the JSON output chain writes pages and lastPos and closes the object on one long line. That line probably runs past the column limit the formatter enforces. Both points look like what the project's format rules flag. I only reorder and rewrap. The two headers sit next to each other in the same group, and nothing in the lines here suggests one depends on being included first. Swapping them should therefore be harmless, though I'll confirm it still compiles.

For the stream chain, I break before the final "}\n" insertion. The emitted text stays byte-for-byte the same, including the lastPos / kStepsPerPage + 1 page count. A test that checks info's JSON output for a known song should pass as before. The real check is that the formatter reports no diff on this file.